During an export from a base form, the progress texts in the status bar get cut off. "Recorriendo lista de datos ..." appears while the list is walked, and a line such as "Exportando a ventas.xlsx (2/3)" appears while the writer reports progress. Both land in the last status panel, which is too narrow to show them whole. That panel should take the rest of the bar so the full text shows in both phases. Users need to read which step the export is on and how far it has got. Screenshots of both moments should be kept as test artifacts.

The export path on the base form puts its texts in the third panel of sbBaseMain. First, ExportListView shows the walking text and lets pending events run once. Then the writer's FOnExportProgress callback shows the file message with the position over the maximum, here "(2/3)" after SetMax(3). The panel probably keeps a fixed width sized for a shorter text, or for a Windows font that measures differently here, so the label clips. The fix I want is for the last panel to stretch over whatever the earlier panels leave. A wider fixed width would just clip again with a longer file name or another font.

To test it, I find the panel as the third QLabel that is a direct child of the status bar. I check that its contentsRect width is at least the horizontalAdvance of its current text in its own font metrics. That catches clipping whatever the font turns out to be. The check runs at two moments. For the walk, a zero-delay QTimer::singleShot posted before ExportListView fires during the single event pass the walk allows. For the writer, I override ExportDBGrid in a small TExportForm subclass that sets the progress maximum and calls FOnExportProgress itself. This reaches the progress phase without a real spreadsheet writer. I also collect the texts seen and expect exactly the walk text followed by "Exportando a ventas.xlsx (2/3)". That pins both the order and the formatting of the counter.

The screenshots need care. The export holds the list view's painting, so QWidget::grab would repaint it fresh and show something the user never sees. Grabbing the window from its screen by winId instead captures what the screen really shows, with the list frozen as it was. I take one shot in each phase, assert there are exactly two, and save them under TEST_ARTIFACT_DIR. The form needs FResources, so I create a TFResources only when none exists yet. I give the list's first column a width of 300 and fill it with rows containing accented characters and euro amounts, so the bar sits beside realistic content.

Edge cases: the progress text is rewritten on each call, and the panel has to fit it each time, not just at the start. Font resolution also matters here. Captions sized for Arial, Segoe UI or Tahoma fit only when those families resolve to metric-compatible faces. That is worth pinning in separate tests of family resolution and caption widths on the other forms, so that a missing font package shows up as a clear failure rather than a vague clipping one.